When the main viewer window is widened, the banner at the top does not span the window. Its artwork is drawn once at a fixed size. The banner should fill the window's width at every size, with the logo keeping its proportions and the blue band reaching the right-hand edge.

Right now buildControls makes m_banner with layoutLabel. It sets a pixmap from ArtPixmap("banner", ...) at units().size(555, 56), fixes the height and sets a minimum width of 1. The pixmap is rendered once at the initial size, so it never follows the label as the window grows. Stretching that pixmap would distort the logo. What I want is a label that redraws its artwork to its own current width, with the height unchanged and the logo proportional.

I'll put that behaviour in a small reusable label class in its own header. It takes the art name, the base size and the parent. The dialog keeps the object name "1010", so existing lookups of the banner still work. The new class has to re-render on resize, and it probably needs to keep the fixed height and a small minimum width. A test should resize the window, for example to 1920x1080. It should then check that the label spans the window and that the picture width matches the label. It should also check that the logo's yellow width stays what it was at the first size, and that the right edge is blue.